During a self-guided high-resolution (interlaced) exposure, the guide field is switched at half time. Around that switch the guide star is measured again and taken as the new reference in both rows and columns. Any sideways drift during the seconds the switch takes then becomes the new column target, so guiding accuracy suffers afterwards. The column reference should survive the switch.

SwitchSelfGuide shows a frame, then calls new_reference once before ZR_camera_selfguide and once after it, unless a dark frame is in progress. new_reference runs find_centre around x1/y1. When the outcome is Measured, it overwrites x1, y1, x1dec and y1dec with the measured centre and calls remember_star_peak. After the field switch the star really does move to other sensor rows, so re-measuring y is correct. It stays in the same columns, though, so replacing x1 locks in whatever the sky drifted during the switch.

I'll give new_reference an optional rows_only parameter, false by default, so other callers are unaffected. When it is set, x1 and x1dec are left alone, while y, y1dec and the star peak are still updated. The Failed return and the handling of outcomes other than Measured stay as they are. I'll pass true at both calls in SwitchSelfGuide. A test should run a drifting-sky self-guided high-resolution exposure and check three things: exactly one switch, self-guiding that never stops, and rms and max deviation that stay small from eight seconds in to the end of the exposure.